The macro editor tab cannot be built or tested on its own: it reaches straight into the main window for the loaded books, book titles, lossy-field record, undo history, preferences, platform services, messages and the shared "filling" flag. The tab's correctness also hangs on the window's flag being set and cleared by hand around each fill, and the set-menu commands reach back into the tab's internals to store and refresh boxes. The editor should depend only on what it actually needs from its host, own the fills it makes, and offer its set-level operations itself.

Today MacroTab holds a wMenu& and uses it for nearly everything: w_.ShownBook() for the set on show, w_.macroBooks and w_.lossyFields in StoreBox, w_.bookTitles for the combo and renaming, w_.history for every edit step, w_.prefs.Myname, w_.platform.dialogs and w_.CurrentFolder for the MD5 check, w_.EditorEnabled, w_.BookHasFiles and w_.ShowMessage. It also builds its set menu with BuildSetMenu(popSetMenu, w_), and MacroPreviewBox and SetDragHandle get the whole window too. That is why app/MainWindow.h sits among the editor's includes: the tab cannot be compiled or exercised without the full window.

The fill flag shows the problem most sharply. ShowTitles and ShowMacro set w_.Filling = true, write the boxes and set it back to false, so the change handlers skip storing and history steps. That only works if nothing throws in between. It also forces the edit history's ApplyingScope to save and restore the window's flag as well. I want the tab to own its flag behind a scoped guard, so every exit path restores it, and Filling() to report that flag ORed with whatever the host says about its own fills. I would rather not drop the host's side, because the window may still fill boxes while switching characters. The guard should probably put back the prior value rather than plain false. The calls don't nest today, since ShowBookAndSet and cboBook_Click call ShowTitles and ShowMacro one after the other, but restoring the prior value keeps them correct if they ever do. Once the tab owns the flag, the history has to fill boxes through the tab: a method that writes texts by box number (titles, then lines) as a program fill, and one for the own name. That lets ApplyingScope shrink to the applying flag alone.

For the dependency I'll put a narrow host interface in the editor layer. It gives the shown character's state (books, titles, lossy fields, current folder), BookHasFiles, whether editing is allowed, ShowMessage, History, Prefs, the platform services, and whether the host is filling controls. I could instead pass each piece separately through the constructor. But the shown state changes when the character changes, so an accessor read at use time is safer than stored references. The preview box no longer needs the window either. A callback that returns the line texts and the own name covers what it paints, and the colour tab's texture can be handed in through a setter.

The set commands currently copy tab logic into the command file: StoreCurrentSet, RefreshIfShown, TextToSet and BackupToSet all poke at tab.CurrentSetIndex and friends. Those belong on the tab as public operations. The command file still talks to wMenu, so it moves under app/, and the window puts the set commands into the menu ahead of the tab's separator. The tab's constructor then no longer calls BuildSetMenu. I still need to check that the window really does insert those actions before the rename-book entry.

Behaviour around lossy fields must not change. StoreBox still finds the file number by address among the shown books. Paste still records what each field stored. Restoring from a backup still clears the lossy record for each field up to fieldsReached. A set that is not on show is not refreshed.

Tests should build the tab against a fake host. They should check that program fills and ShowBoxTexts produce no history step while typed text does, that host-side filling also suppresses storing, and that RefreshIfShown only touches the shown set. They should also pin that PutTextInSet and PutBackupInSet update the lossy record as before, that RenameBook refuses when editing is not allowed, and that the set menu still lists the set commands before the rename entry.